The command-line host can answer a list prompt only by naming an entry. Now that a LandXML import with several alignments asks the user to pick from a list of names, element counts and lengths, scripted runs and tests also need to answer by position. Choosing nothing or an unknown position should cancel.

Today `CliHost::SelectFromList` matches a queued text answer against the entries. If the text is not in the list, it throws a `Failure` naming the list. Then it prints the title and treats any `chosen` outside the entries as no selection. The alignment list the import now offers shows more than a bare name, so its entries are awkward to quote exactly. A position is the natural scripted answer.

I add a second branch, reached only when the text branch is not taken and a pick is queued. It takes the front of `answers_.picks` and pops it, so each prompt uses one pick in order. Positions count from 1, to match what a user sees in a numbered list. Zero or a number past the end becomes -1 rather than an error. That falls into the existing out-of-range handling, so cancelling follows the same path as any other non-choice.

How picks get queued from the command line probably still needs wiring where `answers_` is filled. A test should pin down that 1 selects the first entry, that the last valid number works, that 0 and size+1 cancel, and that successive prompts consume successive picks.